Ctrl+F12 is lost while the station itself holds the keyboard, for example during a window move or with a menu open. X then leaves out the desktop-wide grab and sends the key to the station's window, where whatever holds the keyboard consumes it first. The hook procedure should still get it.

Today `KeyboardHook` gets keys in one of two ways. With an X display it relies on the grab of Ctrl+F12. Without one, `FallBack` installs an event filter on `qApp` and counts each key event once, at the window-type object. With a working grab nothing watches the station's own windows at all. So when a move or menu holds the keyboard, the redirected Ctrl+F12 reaches a window and is lost. An application-wide event filter is a weak fix, because whatever holds the keyboard can swallow the event before any filter runs. I want `Application` to offer a hook that sees every key event before filters, probably from its event delivery. It takes one watcher, registered and removed by its owner. The hook installs it in its constructor and removes it in its destructor.

With the grab present, the watcher must forward only what the grab would have taken. That is F12 with Ctrl, plus Shift or the keypad modifier at most. A remembered press state lets repeats and the release follow that press. Without the grab, every key passes as before, and auto-repeat releases are still skipped. I still need to check that `Application` hands each event over only once, not once per receiver. Tests should cover several cases:
- Ctrl+F12 with a menu open reaches the procedure once.
- Plain F12 and other keys are ignored while the grab holds.
- The release is delivered after Ctrl is let go.
- Destroying the hook removes the watcher.